The test fixtures log in by calling agc_connect with the global connection handle `gch`, and then clear that global by hand in TearDown. This ties every test to process-wide globals and leaves state to reset manually. Tests should log in through the login layer and not touch the handle themselves.

Right now this fixture's SetUp calls agc_connect(&gch, host, port, "u", "p") while a thread runs server.acceptLogin(1). TearDown calls agc_deinit and then sets gch = nullptr by hand. That last step exists only because the handle is a free global the test has to reset itself. The login code is moving into its own net/login module, and connection state is probably being gathered into a state object (agcState holds gch elsewhere). Tests should call loginConnect(host, port, user, pass), which needs no handle argument, and include "net/login.h".

I keep agc_init and agc_deinit in this fixture as they are, and I stop nulling gch myself. Whether agc_deinit now clears the handle still needs a check; if it doesn't, agcReset would be the place to do it. The other fixtures and benches get the same treatment. The assertions should still pin down that the login returns 1 and that the server side gets a connection.